The record-command test keeps a private routine that decodes the capture-time stamp from every frame of a recorded clip. Other tests that record clips probably need the same frame-timing check, and each keeping its own copy invites drift. The frame-stamp reading should live in the shared test support, so any test can ask which capture time each frame of a clip carries. This test should keep checking exactly what it checks today: that the seconds asked for are seconds of capture played at their own speed.

Today this test file defines a local StampTimes(clip, width, height). It runs ffmpeg through vc_test::CommandOutput to dump the clip as raw gray frames. For each whole frame it samples the middle pixel of each of capture_stamp::kBits blocks located by capture_stamp::BlockOf, treats a value above 128 as a set bit, and passes the bits to capture_stamp::ReadStampBits. The result is the 32-bit millisecond time, or -1 when no stamp reads. Nothing in it is specific to this test apart from the caller, which uses 352 by 288. Its dependence on the capture stamp header is what makes it awkward to share.

I plan to move the routine into the shared test support as vc_test::StampTimes, next to CommandOutput and TempDir, behind a new support/stamp_times.h header. This file then drops its capture/capture_time_stamp.h include and includes that header instead. Keeping a copy here and adding another elsewhere would be the obvious alternative, but two decoders of the same stamp layout could disagree quietly if the layout changes. The moved body has to stay the same: the same loop bound (at + size <= gray.size()) so a partial trailing frame is ignored, the same threshold, and -1 for an unreadable stamp. The support build probably needs the new source linked in and the capture stamp code reachable from it. That needs checking.

The existing test is the check. It still expects 28 times for a 4-second clip at 7 frames a second, with every frame lying no more than one camera frame late, allowing 40 ms. If the moved routine behaves exactly like the old one, that test passes unchanged.